Under Wayland the widgets don't work. A window can't ask to sit frameless on the desktop below everything else, and it can't choose where it goes, so the fixed-size, positioned widget windows misbehave. On Wayland each widget should be an ordinary window that the user can resize, and the size the user gives it should be remembered. The configure dialog should tell the user why placement differs there. The host should also let the user choose to start the widgets at login.

Today the host creates every WidgetWindow with only its configuration. The window always takes the frameless, stay-on-bottom tool flags, gets a fixed size for its family, and moves to the saved position. Wayland ignores both the placement and the stacking. So the host has to decide on a window mode and give it to each window, in start() and in addWidget(). I keep that mode on the host as windowMode_, defaulting to WidgetWindow::platformMode(), with setWindowMode() so a test can force Ordinary on any platform. Because the header now uses WidgetWindow::Mode by value, the forward declaration is no longer enough and I include WidgetWindow.h. The mode also goes to the dialog through setOrdinaryWindows, so it can explain why placement differs.

When an existing widget is reconfigured, the host already carries the old position over. It must also carry over windowSize, or a configure-and-accept would throw away the user's size. The window itself resets windowSize when the family changes. Start at login is the other new setting. The dialog reports the choice, and a private applyStartAtLogin writes the autostart entry only when the choice differs from what is there now, and warns if it can't. A test should force Ordinary mode and check the window flags and the minimum size. It should also check that a resize gets saved and comes back when the window is reopened, that a family change restores the family's size, and that the dialog's note is visible.